Clicking the temperature unit button that is already selected converts the shown temperatures again, so values drift. For example, 608 °F becomes wrong on a second Fahrenheit click. A repeated event for the current unit should leave the values untouched. Only a real unit change should convert them.

Today onEvRadioBtnCelsius and onEvRadioBtnFahrenheit call switchUnit unconditionally. A second event for the already-selected radio button therefore converts every temperature field once more. Fahrenheit gets applied on top of Fahrenheit, and Celsius on top of Celsius. Radio buttons can deliver such events, and the test helper's click does the same. To know which unit is in force, I check the label of the first unit text, m_apUnitText[0], against unitText(true) or unitText(false). I call switchUnit only when the label differs. That label is what switchUnit already maintains, so probably no separate state flag is needed. A flag could fall out of sync with what is displayed.

The existing test UnitSwitchGivesBackEveryWholeCelsiusDegree should be extended. After 320 °C shows as 608 °F, another Fahrenheit click must keep 608. Then one Celsius click followed by a second one must give 320. That proves a repeat is a no-op in both directions.